The Windows-style file layer on Linux cannot tell whether two paths name the same file. Callers that are about to copy or move a database onto itself need that check. It should say yes when the names differ only in letter case, pass through a symlink, or contain "." and "..". It should say no for two separate files with equal contents, and no when a file is missing.

The file layer already has a helper, IsSameEntry, in an anonymous namespace. It compares two Linux paths as one directory entry. I think MoveFile uses it so that it never replaces what is already there, but that needs a check. Nothing public exposes it to code that speaks in Windows paths. The smallest honest addition is an IsSameFile that takes the two LPCTSTR paths, turns each into a Linux path with WinPathToLinux, and returns BOOL from IsSameEntry. I would rather reuse that existing notion of sameness than write a second comparison of names, which would drift from the first on case folding or links. Before relying on it, I still need to confirm that IsSameEntry gives false for a missing path.

The header comment should promise exactly what it does: one existing file or folder by any name, and FALSE when either path does not exist. The test should build a Japanese-named file so that non-ASCII paths are exercised. It should check the file against itself, against a "sub/../" path with an upper-case extension, and against a symlink to it. It should also check that a byte-identical twin is different, and that a missing file is not the same even as itself.